Loading an import through a format's mapping reads any file the mapping names, wherever it sits, even though the mapping is only stored text. It should read only files inside the data folders. When a named file exists outside them, the load should be refused with a message that names that file.

Separately, the routines called by name need GETVALUE. Given a mapping cell over a main row, it should return the cell's value. When the target is a master table, it should turn the value from a master name into that master's code, creating the code for a new name. On request it should also return the value's linked code from the ilink rows.

Right now loadImport's hostOf lambda maps a trimmed DOS name to a host path and hands it back with no further check. The mapping's file names come from stored text, so a mapping can point the loader at any file on disk. I want a name to resolve only when its file lies in the data tree, which xb::insideDataTree decides. If the path is empty or the file doesn't exist, hostOf still returns the path. That keeps today's handling of missing files, which the later reads probably report in their own way. Only a file that exists outside the data folders is refused.

I could check each file at the point where it is read. Instead I run hostOf over every mapped file before any reading starts, so the load is refused as a whole and no rows are partly filled. The loop starts at index 1 when mainFile is given, because the main file comes from the caller and not from the mapping's text. hostOf captures a local outside string and keeps only the first offending name. loadImport then returns "Only files of the data folders are read: " with that name. The later hostOf calls inside the load pass again because by then nothing is outside, so the message cannot be set twice.

GETVALUE takes a CellAsk and fills a CellResult, which are declared in the header. When a master table is asked for, the cell is evaluated as text even if the target is numeric, because a master's code is always text. A non-empty trimmed name goes through importMasterCode. An empty name is left as it is and names no master. If importMasterCode returns an empty code, the cell fails with importMasterCode's error, for example a master table that isn't open.

For the link, only a VAL_LINK whose first character is A, B or C, in either case, counts. The look-up key is the format letter plus the kind, padded to 5, then the value padded to 20. A numeric value is first written out as a plain number. importLink uses areas::Keep and OpenIfNeeded, so ilink gets opened when it is closed and is left closed again afterwards.

The tests should cover several things. For masters: an existing name returns its code, and a new name makes exactly one code with EXT_FLG set to "Y". For links: another link kind, or a value with no ilink row, gives an empty linked code, and importLink works with ilink closed and leaves it closed. A master table that isn't open should fail with "Master table nosuch not open". A mapping that names an existing file outside the data folders should be refused before anything is read.